Nothing today checks that each fixture MIF survives being stored. A component is installed, written to DMI.dat, and read back by a later registration. Each MIF test covers one behaviour, so a fixture whose texts or rows come back different after a reopen would go unnoticed. I want one test that takes every fixture MIF in the machines/mifs directory, including any added later, and checks three things. The installed component must match what the MIF says, and its single-row string values must match the MIF text. After reopening the database, the component must read back unchanged.

The interface tests exercise MIFs one property at a time. `MifTablesKeepFiftyRowsAndConvertValues` is an example: it pins the fifty-row limit and value conversion for one fixture. Nothing walks all the fixtures and compares what the interface shows before and after `Reopen()`. The stored component stream is exactly where a value could end early or shift the following fields. The installer is also gaining a refusal of MIFs with a NUL byte in a kept value, because such a byte would end a stream text early. A round trip over every fixture is the natural guard around that.

I'll build a small picture of a component using only the public calls. `DmiListComponents` gives the name and description. `DmiListGroups` gives the group ids. `GetRow` gives every row of every group with all its values. A group with no `keyList` is single-row, so I read it once with `DMI_FIRST` and stop. For a table, I take each returned row and pick out the values whose ids appear in `keyList`, in key order. Those become the keys for the next `DMI_NEXT` call, until `GetRow` stops returning 0. The picture is a plain struct with comparable vectors, so after the reopen I can compare groups and rows with single `EXPECT_EQ`s. I won't write a second reader of DMI.dat.

To judge the installed state against the MIF itself, I need the MIF's own text. A small section reader is enough. It splits the file into lines and trims blanks, tabs and carriage returns. It tracks whether it is inside the requested `[Name]` section, skips `;` comments, and keeps `key=value` pairs in a map. With that, the component's name and description must equal the `[Component]` entries. For single-row groups, each display-string attribute found through `DmiListAttributes` must hold the section's text cut to 79 characters, or an empty string when the MIF does not give it. For table groups I only compare the row count with the number of entries the section reader returns. That assumes each table row is one such line in the fixtures, and I should check this against the files. A table beyond fifty rows would break the comparison, since extra lines are not read. A repeated key in a section would also collapse in the map.

I collect the fixture names with a directory iterator rather than a fixed list, so a new fixture is covered without touching the test. I keep only `.mif` files and sort them so the order is stable. `ASSERT_FALSE(names.empty())` stops a wrong source path from silently passing. Each fixture runs under `SCOPED_TRACE` so a failure names its file. The needed includes are `<algorithm>`, `<map>` and `<sstream>`.

The interface helpers live in a fixture class derived from `dmitest::DmiTest`, so they can use `handle_`, `GetRow`, `Reopen` and `InstallFixture`. Each list I obtain is freed with its matching free call. If `DmiListComponents` returns no list, the picture stays empty and the expectations report the mismatch instead of crashing.

The test should establish three things. Names and descriptions match `[Component]`. Single-row string values match the MIF, truncated to 79 characters. After `Reopen()`, the name, description, group ids and every row's values are identical to what was seen right after installation.